Several tests rely on fixed sleeps to wait for something to happen. One example is the TileStore test where two programs share one store and the second must wait on the first's write transaction. These tests are flaky on slow or loaded machines and waste time on fast ones. The tests should wait on the actual condition, so they are reliable and quick.

Right now TwoProgramsShareOneStore starts an immediate write transaction on the first store. A helper thread sleeps 200 milliseconds and then commits, on the assumption that the second store's Put has begun waiting by then. On a slow machine the commit can land before the second store ever waits, so the test no longer checks that it waits instead of failing. On a fast machine it just burns time.

I want the release thread to commit only once the second store is actually waiting. The database wrapper takes a hook through WaitWith, and I register a callback on the second store's database that sets an atomic flag when it waits. The release thread polls that flag with testing::Eventually, which comes from the shared support/eventually.h header that the serial and protocol tests now use too. It commits once the flag is set and reports through EXPECT_TRUE if the flag never comes. The flag has to be atomic because the waiter's thread writes it and the release thread reads it.

The header also moves from library/ to storage/, so the include path changes here. The test should prove that Put succeeds after a real wait on the lock.